The test witnesses for the variable-base multiplication's incomplete rows compute the same things in several places. One helper derives digits from the running sum and also does its own tangent doubling. Another walks the same loop with tweak options but takes the start point from its caller. A third handles the g_d case with bit-driven signs. One test case also rebuilds the doubling slope and point inline. These copies can drift apart without anyone noticing. I want one way to compute the doubling row and one way to walk the incomplete rows, shared by every witness, with each test case producing the same witness values as now.

There are currently three walks over bits 254 down to 4. incomplete_from_digits computes the doubling row first: lambda_double is the tangent slope or a given slope, then it sets A and y_a254. After that it steps using the digit k = z_i − 2 z_(i+1) and adds (x_T, (2k − 1) y_T). incomplete_from takes A from the caller and uses the same digit rule. It adds the bit tweaks, lo_start_y/lo_start_x at i == 129, and T' on the last row. incomplete_from_g_d_then calls var_base_incomplete and then does its own tangent doubling of g_d. Its loop picks the sign of t.y from bit(w.k, i), not from the running-sum digit. On top of these, the "incomplete rows with ..." test case repeats the tangent formula inline for td.

The doubling formula and the loop body are what get copied. When a loop is copied like this, a fix made in one copy tends to be missed in the others. I plan to pull the doubling into its own function, doubled(w, p, optional slope). It sets w.lambda_double and w.y_a254 and returns A. Then incomplete_from becomes the only loop. incomplete_from_digits(w, t, slope) turns into incomplete_from(w, t, doubled(w, t, slope)). The inline doubling becomes doubled(w, k.kind == 0 ? t2 : t).

I considered keeping incomplete_from_digits as a thin wrapper. I'd rather inline the composition at its two call sites. Each call site then says directly which point gets doubled and along which slope, and that is the detail that differs between tests.

The g_d helper needs care. Today it derives the sign from bit(w.k, i), while incomplete_from derives it from the digit. Moving it onto incomplete_from only keeps its output the same if, after var_base_incomplete, the running sum's digits z_i − 2 z_(i+1) match bit(w.k, i) at every step from 254 to 4. I expect they do, because var_base_incomplete probably fills w.z from w.k consistently. I still need to check that before relying on it, because otherwise the g_d witness's values would change.

A second point: incomplete_from sits later in the file than incomplete_from_g_d_then. So I have to move incomplete_from, with doubled ahead of it, up next to the g_d helper so that the definition comes before its use. The doc comment on incomplete_from should also explain the digit rule, including that a digit may be 2 and the points need not be on the curve. That text now lives only in the comment of the helper that is going away. The default arguments at = 0 and tweak = 0 leave every step untouched. With lo_start_y and lo_start_x false and t_last_row null, the loop matches the old digit loop exactly.

Slope evaluation order is one more thing to confirm. In "doubling along another slope", the argument w.lambda_double + Fp::one() is read before doubled overwrites w.lambda_double. Both the old and the new form read the witness's original value, since the argument is evaluated before the call.

For tests, the existing gadget cases should keep their pass/fail verdicts:
- the digit-2 case
- the other-slope doubling
- the four kinds of T/T' doubling and addition
- the g_d cases

A direct check that is worth keeping in mind: for an honest witness, incomplete_from(w, t, doubled(w, t)) should fill the same lambda1, lambda2, x_a, a_hi_out and a_lo_out as var_base_witness. For g_d, the result should equal the scalars that the c_g/c_t helper predicts.